When OBS answers, sends a little more and closes straight away, the relay may not pass all of it to the page, or may not end cleanly. When this repeats, later relays may reuse the same socket numbers and be disturbed by what earlier ones left behind. Each relay should deliver everything, then the end, and leave no trace.

Today `pump` moves one direction's data, up to `kTurn`, then reports `wait`, `again` or `ended`. A direction that has used up its turn is marked `queued` and waits in the loop's list of directions to go on with. A relay whose source ends while it is still being set up probably falls between these paths. Its final bytes or its end may go unreported, or a queued entry may outlive the relay and then touch a newer relay that reuses the same fd numbers.

I will drop the turn and the queue. While a source may be read, I will watch it level-triggered, so bytes left in the socket are reported again without extra reads. While its destination is full, I will watch it edge-triggered, so bytes or an end arriving then do not report over and over. `flush` then only drains `held` and the pipe into the destination. The test loops 50 times: answer plus "bye", `shutdown` for writing, the page must read all of it and then see the end. A final relay must still carry data.